The "label aux tape" dialog can be narrower than its own caption. When that happens the window manager cuts off the title text. The dialog should always open wide enough to show the whole caption, including the window icon and the title-bar buttons, so users can read what the dialog is for.

Today TfrmLabelAuxTape takes its width only from its layout: the prompt label, the line edit and the buttons. A short tape name makes that content narrow. A caption such as "Specify label for tape Aux B"-style text is then wider than the window, and the title bar truncates it. I want to give the dialog a minimum width computed from the caption itself. Window managers usually draw the title bold, so I measure windowTitle() with a bold copy of the dialog's font. On top of that I add room for the icon and the minimize, maximize and close buttons. I express that room in title font heights rather than pixels, so it scales with the font and DPI. Setting a minimum width in the constructor, after the title is set, keeps the layout free to grow wider.

The test in this file should show the dialog and check that its width is at least the bold title advance plus a few title heights. The check should be looser than the margin the code uses, because real button widths vary by platform. The existing test already deletes its dialog, and the new one does the same.